The C++ sources do not follow one consistent layout. Include blocks are split by blank lines in some files and not in others, some lines are too long, and short functions are written on one line. The whole source tree should be reformatted to a single uniform style, so that later reviews show only real changes and not layout noise.

Today the JPEG decoder source puts <jpeglib.h> in its own block after the standard headers. ErrorTrap::error() is a single long line, and the QImage construction in DecodeJpegGrey runs past the width the rest of the code keeps to. The PDF writer, its tests, the benchmark and the test helpers show the same patterns: extra blank lines between include groups, one-line function bodies such as fail, PdfWriter::save and trapExit, long printf and fillRect calls, and two spaces before a trailing comment. I want the formatter to produce this layout on its own, rather than fixing files by hand. So its settings probably need to merge include blocks into one sorted list, lower the column limit, stop short functions from staying on one line, and use a single space before trailing comments.

This is a layout change only. No logic, header set, error message or test expectation may change. For example, the "Damaged JPEG page: " text and the out-of-memory check stay as they are. Merging include blocks re-sorts headers, so jpeglib.h and hpdf.h now sit alphabetically among the standard headers. jpeglib.h does depend on include order, since it needs <cstdio> ahead of it, which the sorted order keeps, but the build still needs to confirm that. The check is that the project builds and the existing PdfWriter tests pass unchanged. Running the formatter a second time should then leave every file as it is.